The message-box interface uses plain unscoped enums with prefixed names like mbOK, miError and anYes, and `ask` returns a bare int. Callers can mix buttons, icons and answers with integers, or with each other, without any complaint from the compiler. Make these choices strongly typed and clearly named, and keep existing behaviour identical.

Right now `UserInterface::ask` takes `MsgButtons` and `MsgIcon` and returns an `int`. Those enums are unscoped, so their enumerators leak into `vorda::app` and convert to int without any check. A caller could compare an answer against an icon value and it would compile. I am turning all three into scoped enums with readable names, keeping an `int` base and the same numeric values, since they are the classic message-box style codes. `ask` will return the answer enum directly. Every implementer and caller then has to move over: `SilentUserInterface`, the batch naming interface, the main window's `ask` and its settings-notice icon, the `std::function` ask hook on the tag page, and the test doubles. Anything that stored or compared the old int may need an explicit cast, and I still need to check for that.

In this test file, the `RecordingUi` override signature has to match the new return and parameter types. `lastIcon` defaults to `MessageIcon::None`. The ELOOP test compares against `MessageIcon::Error`. QCOMPARE on a scoped enum should still compile, because it only needs equality to work. The test keeps checking that the error text and the error icon arrive unchanged.